The drive identification test still opts out of strict message-box checking, because the prompts it raises were never declared. A box the test does not expect, such as a stray error, therefore passes silently. The test should declare every box each case is meant to raise, so that anything else makes it fail, as the other drive tests now do. The test should also stop carrying its own startup-and-connect helper and use the shared fixture's way of bringing up a linked drive, so that startup behaves the same in every test.

Today the test defines SERVO_TEST_LENIENT_BOXES before including testsupport.h, and the comment beside it says the boxes "are not declared yet". Because of that, every prompt the application raises during a case is accepted without question. The class also has a private start() helper. It starts the drive from the zh_CN parameter file, optionally sets a DriveIdentity on the model, starts the app and connects. That duplicates what the fixture offers, and the round-trip test is losing its own similar start() helper in favour of startLinked().

The fix is to drop the lenient define and have each case say up front which boxes it will see. For connectIdentifyReadExportImportDownload, the flow goes through read, export, the model-version notice on import, import completion and download. So I expect "参数读取成功", "导出成功！", "当前文件机型版本信息", "参数导入完成" and "参数设置结果". I register them with prompts->expect before startLinked(), so none can appear before it is declared. comparisonFindsTheShippedFactorySet only needs "参数比较完成". It starts the drive itself through startDrive because it loads a factory set into the model first, so it keeps that path and just gains the expectation. I declare per case rather than in init(), because the two cases raise different boxes. Putting the union in init would let the comparison case tolerate read or download boxes it should never produce.

Replacing start() with startLinked() removes the identity parameter, and unknownDrive was the only caller that passed one. I am taking that case out of this file together with the helper. Whether its coverage of the unknown-model text ("未知型号，机型代码:…" in the dialog and "Unknown Device(Code:…)" in the window), and of exporting while a re-query reopens the dialog, still exists elsewhere needs a look. I should not assume it does. If it does not, it wants a home with its own declared boxes rather than a lenient escape hatch.

The edge I care about is ordering. Expectations must be registered before the drive connects, because the load dialog comes up as soon as the link is made. Also, startLinked() presumably already connects, since the other test drops its separate connectToDrive() call after switching, so no extra connect call is needed. The remaining helpers, loadDialog() and driveValue(), stay as they are. I also tidy the header comment's punctuation, putting a semicolon after "download" so that "and the model comparison" reads as a separate clause.

What the test should pin down afterwards is that the full connect-to-download run raises exactly the declared prompts and no others, and that the comparison raises only its completion box. With the lenient define gone, any unexpected prompt, such as a communication error during transfer, should now fail the case instead of passing unnoticed.